The main window's labels show names and other stored text from the database. Qt may read such text as rich text, so a name that looks like markup, such as one with angle brackets, is rendered as formatting instead of printed literally. Labels should always show stored text exactly as written. The window should also carry its chosen language for desktop helpers.

A QLabel's default text format is Qt::AutoText. It guesses from the string whether to render markup, so a team or athlete name that happens to contain tag-like characters is rendered as formatting. The main window builds many labels across its pages (SpanBlad, AtleetBlad, PlakkerBlad and the rest) and through bouHelp, so setting the format one label at a time would be easy to miss. I want a small helper, PlatTeks, that walks findChildren<QLabel *> and sets Qt::PlainText. It skips labels that hold a pixmap, such as the logo, so I don't touch image labels. I call it at the end of the constructor and again at the end of Laai, because loading may build more labels. Any rich-text label that really needs markup would lose it, so that still needs a check.

Separately, I call desktop::stelTaal(this, m_taal) early in the constructor, as the settings dialog and preview do. A test should set a name containing markup and check that the label shows it literally.